Opening or refreshing a filtered table gathers every stored row in range into one big vector before the filter throws most of them away. With large files and narrow filters this costs memory and time for rows that will never be shown. A filtered view should read and keep only the rows that pass, in order, and give the same result as before.

Today the dataset base class asks the concrete store for all stored rows in range through storedRows, which fills a std::vector of RowEntry. After that, rebuildRows copies the kept entries into a second vector for assignSorted, and it drops rows that are in the change log, that an applied insert covers, or that passesFilter refuses. So every row is materialized in the first vector, even when the filter refuses nearly all of them. I will change storedRows to hand each row to a callback, with the entry reused for the next row. Then rebuildRows can append straight into the TRowSet. I also want stores to be able to narrow the read by the filter in SQL. For that they need a way to ask for the filter in force, so I am adding activeFilter, which returns null when the view is not filtered.

A store may drop rows the filter refuses, but it must not be trusted to be exact. The caller still runs passesFilter on every row it receives. The table's rowsSql cache has to be invalidated when the filter text changes, and its bind values must be kept alongside the cached SQL. Tests should show that a filtered view on two workstations, read afresh, lists exactly the rows that pass, in order. They should also check that keys survive bulk building.